The sector-by-sector transfer walk used by ReadMemory and WriteMemory is private to this one source file. The flash and boot-script work (image writes and reads, sector reads, read-back checks) needs exactly the same chunking. Copying it would let the two versions drift apart. I want that walk available to the rest of the protocol code, so the new flash paths can split transfers the same way. The existing memory reads and writes must keep sending the same command blocks with the same device addresses, chunk sizes and early stop on failure.

Right now this file's anonymous namespace holds kSectorSize, SectorsFor, the Chunk struct and the ForEachChunk template. ForEachChunk starts the device address at dwAddress & 0xFFFF. It then covers the whole transfer in chunks of at most nChunkSectors sectors. Each chunk carries whole sectors, but its byte count is capped at what remains of dwTotal. After each chunk, the device address moves on by nSectors * dwStep. The walk returns the first result other than kResultOk. ReadMemory passes its computed chunk size and a step of kSectorSize or 1 depending on m_nTargetKind. WriteMemory passes kWriteChunkSectors and its own step rule.

The need comes from the flash side. Flash and image transfers will be sector-granular too, and will probably live in a separate file for the flash and boot-script steps. They should reuse this walk rather than carry a second copy. Because ForEachChunk is a template, it has to live in a header, together with Chunk, SectorsFor and kSectorSize. The interface header already forward-declares struct Chunk inside zorn::protocol, so the shared definition must go in that namespace and not in an anonymous one. That also avoids a separate copy in every translation unit.

The one behavioural piece I don't want to carry into the shared helper is the 0xFFFF mask. Masking to 16 bits is a ReadMemory/WriteMemory convention. ReadMemory, for instance, puts the upper half back for the shadow address with (dwAddress & 0xFFFF0000) + chunk.dwDevice. A flash or image caller may want its address used as given. So the helper takes the starting device address unchanged, and each existing caller passes dwAddress & 0xFFFF itself. That keeps their results identical. I could instead add a flag or a mask parameter, but making the caller decide is simpler and harder to misuse. I also considered making the walk a member function, but it needs no object state, and the callbacks already capture what they need.

After the move, this file still uses kSectorSize for the write buffer and for the step. It must now get it from the new header, so the local constant goes away to avoid a redefinition. The header needs <algorithm> for std::min. It also needs kResultOk, which lives in the interface header, so it must include that or be included after it. The read and write chunk sizes stay local, since they are per-operation choices.

The edge cases stay as they were. A zero-length transfer yields no chunks and returns kResultOk. A length that is not a multiple of the sector size gets a last chunk whose dwBytes is smaller than nSectors * kSectorSize. The device address is still not re-masked as it advances, so a long transfer can step past 0xFFFF just as before. I'm not changing that here.

Tests should check that ReadMemory and WriteMemory build the same address fields for an address with high bits set, both with a sector step and with a byte step. They should cover a partial final chunk's byte count and offset, zero length, and that the walk stops and returns the code from the first failing chunk. A direct test of the shared walk with an unmasked start address should confirm it no longer truncates to 16 bits.